The fighter art has two visible faults. The ship is not centred where callers place it: the point treated as its centre is not the midpoint between the nose and the nozzles, so ship sprites and the icon sit off-centre and the reach used for sizing is wrong. Also, the soft edges of the engine flame are matched to grey hull colours, so the blue flame gets a dull grey halo. The ship should be centred on its true midpoint, and the flame's fringes should keep the flame's own colours. The header comment's nozzle position should be corrected too.

Right now `drawShip` passes the caller's view straight to `ShipPainter`. Every polygon is laid out in design units, with the nose at -1.15 and the nozzles at `kNozzleEnd`. The header comment gives the nozzles as 1.09; I believe 1.06 is right and will correct it, but `kNozzleEnd` itself still needs a check. So the view's origin lands on design x = 0, which is not the middle of the hull. The icon code has been making up for this with a hand-tuned offset of 0.175 times the scale. `kShipReach` measures from that same wrong centre.

I will define the centre once, as the average of a new `kNoseX` and `kNozzleEnd`. `drawShip` will shift a copy of the view so that this design point lands on the origin. Since `View` carries `originX`, `originY`, `xx` and `yx`, I subtract `xx * centre` and `yx * centre` from the origin, and that works for rotated views as well. This is better than moving every polygon's coordinates: it is two lines of arithmetic, and it leaves the nose-based design tables alone. Several things depend on the new centre. `kShipReach` grows to 1.57 because the flame tips are now measured from a point nearer the nose. The icon's placement offset becomes 0.23. Any other users of `kShipReach` or of the centre, probably the pattern sizing, still need a look.

The grey halo comes from `quantizeShipPixel`. It averages a pixel in premultiplied colour, drops pixels whose coverage is below 0.32, and then picks the nearest of indices 11..24 by plain OKLab distance. A faint flame fringe has low chroma, so it lands nearest a grey hull shade. Recognising the flame by its colour would be fragile, because a dim blue pixel could also be dark hull. Instead, the canvas will record which samples are light-emitting. `Paint` gains a `glow` field that defaults to 0. The canvas blends it per sample just as it blends alpha, and it reports the glowing share of the covered area. Because the default is 0, existing shaders such as the icon's stars keep their behaviour. The flame layers and the shock diamonds must set glow to 1. The diamonds currently use `solid(...)`, which would give them glow 0, so they need their own small shader.

In the quantizer, a pixel whose glow exceeds 0.5 may only take the flame colours, indices 19, 21, 22, 23 and 24. I also weight the a/b terms by 4, which doubles hue's pull in distance terms, so that a dim blue stays blue rather than drifting to grey. This weighting applies to every pixel, hull included. The hull shades are probably far enough apart in lightness for that not to matter, but I should compare the rendered sprites. `renderPattern` has to pass `canvas.glow(x, y)` through to the quantizer.

On edge cases: a pixel with no alpha reports glow 0, which avoids dividing by zero. Such a pixel is transparent anyway, because of the coverage check. A pixel split evenly between flame and hull has glow exactly 0.5, fails the strict test, and searches the full palette; that is the right call where the flame meets the nozzle. The coverage threshold is unchanged.

Tests should check several things. A view with no shift should put the nose/nozzle midpoint at the canvas origin, and the flame tips should stay within `kShipReach`. `quantizeShipPixel` should return only the five flame indices when glow is above 0.5. Low coverage should still return `kTransparentIndex` whatever the glow. A dim, low-coverage blue with glow 1 should map to a blue index and not a grey one.